A user who keeps sending calls that the helper answers at once can keep root busy without limit. Examples are refused fan calls, calls over the user's share of the queue, and malformed requests. Queued refusals and remembered answers already make that user's next call wait the answer spacing. These immediate answers don't, so a flood of them over the socket can cost far more than the same flood of queued refusals. Every call answered at once should hold the user's lane just like a queued refusal does, and the helper should not read that user's next call until the hold is over.

Right now holdCaller is private to the session, and only the refusals and remembered answers that go through the queue call it. A refused fan call is answered on the connection's thread. It is remembered for the spacing, so no second group lookup runs, but it does not hold the lane. A call rejected in enqueue for being over the user's share returns `unavailable` without any hold. The listener's own invalidRequest refusal and its catch-all `unavailable` do not hold either. The listener reads frames as fast as the client sends them. Each of these answers is cheap, but nothing paces them, so a tight loop still costs root a steady stream of work.

I want the cheap answers to hold the lane, and I also want the reader to honour that hold. Holding the lane alone would only delay queued items, while the immediate refusals would keep coming. So I'll make holdCaller public so the listener can call it on its own refusals. I'll add a heldUntil on the session, backed by a new SerialQueue::heldUntil that returns nullopt once the hold has passed. Before each frame, the serve loop waits while the user is held. That wait has to end early when the connection breaks or the listener is stopping, so Connection gets a waitUntil that wakes on `broken`. The header comment on the session needs rewording, and SerialQueue's comment should mention the new query.

Pacing at the reader keeps the cost of a flood per spacing rather than per call, and it covers every connection a user has, because the hold is per uid. One edge case: the enqueue-side hold means a burst sent all at once could hold the lane before the first call even runs. The existing flood test should therefore send one call, wait for its answer, and then send the rest. I'll also add a socket test with a long spacing. Two users each keep several connections full of such calls, and the test checks that each connection gets at most one answer while held and that an administrator's fan call is still answered.